When the simulation cannot start because a start-up file is missing or unreadable, the main window gives the user no sign of it. The user should get one warning that names the failing file and the data directory, so they can fix their installation and not be left with a silent, blank simulation.

Today orvexUpdatedSlot returns early when there is no GL widget or no root. Otherwise it refreshes the interface, and nothing in it asks the engine whether start-up failed. The engine side now records a start failure, which gl_->getStartFailure() exposes as a file name, and that is useful only if the form shows it. I'll check it at the top of orvexUpdatedSlot, after the hasRoot guard, because that slot already runs whenever the engine updates. The alternative is to hook the scenario start path, but I'm not sure that path runs when start-up itself fails.

The slot runs often, so I store the last reported file in reportedStartFailure_. That member has to be declared in the header along with the new method. I warn only when the value is non-empty and different from what is stored, so the dialog appears once per distinct failure and not on every update. Both the file and gl_->getDataDir() go through EngineLink::fromEngineText so non-Latin paths display correctly. A test should check that the warning appears exactly once for a missing start file, that a later different failure warns again, and that nothing appears when getStartFailure is empty.